The exchange-rate viewer and the record editor each read the "MaxExchangeRateDecimals" user default on their own. They disagree on bounds, and an out-of-range stored value (0, negative or very large) is used as-is. Both should show rates with the same decimals, limited to the settings' choices of 1 to 10, with a default of 5.

Right now ExchangerateVC's constructor reads the integer default under its own key constant and falls back to 5. It clamps the value to 0..INT_MAX, so 0 is accepted and 99 goes through unchanged. NWEntryViewController reads the same key, declared again in NWEntryLogic, and casts it to int with no clamping at all. So two key constants, two fallbacks and two validation rules all describe one setting. I'll move the key, the default and the clamping to 1..10 into Preferences. Both constructors will then call Preferences::exchangeRateDecimals(). This removes the duplicated key constants and the direct UserDefaults and <limits> use here. The header member default becomes Preferences::defaultExchangeRateDecimals.

The tests need to pin the boundaries through both consumers. The viewer should give 5 when the key is absent, 1 for a stored 0 and 10 for 99. The editor should give 3→3, -4→1 and 11→10. The existing viewer test must switch to Preferences::maxExchangeRateDecimalsKey.